When the path given for the name database names an existing directory rather than a file, storing a record does not fail promptly. The write goes ahead, and the final replace is refused with "access denied". Windows also gives that code while a reader briefly holds the file, so the replace is retried until the deadline before reporting failure. The user waits for nothing, then gets the same "Cannot create file" error late. A directory at the path should be rejected right away with "Cannot create file <path>", and missing or ordinary files should behave as before.

Today readCurrent asks databasePresent whether anything is at the path. When nothing is there it returns empty bytes, and otherwise it reads the whole file. storeRecord calls it before building the new text. It writes a temporary file and then calls replaceWithin. That function loops on replaceFile and keeps retrying while isTransientReplaceError accepts the last error and the tick count is below the deadline, doubling the pause while it is under 200. A directory at the target makes the replace fail with access denied. That error is treated as transient because a reader holding the file produces it too, so the loop runs to the deadline, and storeRecord then removes the temporary file and raises EFCreateError.

I can't make access denied non-transient without breaking the reader case, so the fix has to come before the replace. I plan to switch on system.findEntry(path) inside readCurrent. Missing returns empty, Present continues to the read, and Directory raises EFCreateError with the same "Cannot create file" text the late failure uses, so callers see the same error without the wait. readCurrent runs before any temporary file is written, so the directory case fails before anything is written or needs cleanup. The read-back check at the end also goes through readCurrent, which is harmless. If databasePresent has no other callers it can probably go, but that needs a look. Whether findEntry exists on SystemServices with that enum, and whether the test fake implements it, also still needs a look. While here I'm bracing the single-statement ifs around raise and return.

A test should place a directory at the path and check that storeRecord raises EFCreateError with that message. It should confirm no temporary file is created, replaceFile is never called and no sleeps occur. It should also confirm that the missing-file and existing-file paths still behave as before.